The comment on the single-rate FIR state says only who owns it and who fills it. It does not say what the filter computes, in what precision it sums, or how the delay line supplies past inputs. Callers need that to know what output to expect and to test against it.

Today NSPFirState is described only as caller-owned and filled by nspsFirInit. The field comments cover tapsLen as L and say that taps are stored reversed, taps[j] = h[L-1-j]. Nothing states the convolution itself, and the reversed storage makes it easy to misread which tap multiplies which sample. I want the header comment to give the formula out[i] = sum over k from 0 to L-1 of h[k] x[i-k], in terms of the logical h and not the stored array. It should also say that the sum is taken in double starting from 0.0 and then stored as float, that inputs before the block come from the delay line, and that after each call the delay line holds the last L inputs, oldest first.

Writing this as a comment on the struct keeps the contract next to the fields it explains. I also want it to note that taps and delay line sit in one state object because the library's interface has them that way. I still need to check that the actual filter routine sums in double and updates the delay line exactly as described. A test should pin down that behaviour across calls where the block is shorter than L.